When a rich document viewer's style background covers the whole document area, the window system still fills the widget first. Then the document paints over the same pixels again. The face around the document is the frame's inner ring and the corner between the scroll bars. It must still look as the system would fill it. It must also stay correct on the paint after the background stops covering the area, and on the paint after it covers it again.

Today TWinControl only has SetOpaqueFace. It sets Qt::WA_OpaquePaintEvent, and for own widgets it turns off autoFillBackground. A control that marks itself opaque must paint every pixel. The rich doc only paints its DocumentRect plus the frame, so the ring around the document and the scroll bar corner would show garbage. I also need a way to ask the current state, so I add OpaqueFace reading the attribute. I add FillFaceBackground, which fills the widget rect minus an Except rect with the palette brush of the widget's backgroundRole, the same brush Qt's autofill uses. It goes through the canvas's QPainter and returns if there is none. QRegion subtraction handles the L-shaped leftover without manual rect math. An empty Except fills everything.

The attribute change only takes effect from the next paint. So when the doc was opaque but no longer covers the area, the current paint fills the whole face itself. When it covers, it fills all but the area. The test snapshots twice per background state (white, none, white) with an unpainted marker colour. It checks that no pixel keeps the marker and that both snapshots match.